Two end-to-end test files each define their own nearly identical helper that runs the practice server against the sample coach and collects the results, plus a duplicate argument-joining helper. I want one shared version so future e2e tests stop copying it and the copies cannot drift apart.

Today the network-fault tests and the coach-vs-practice tests each carry a private Match struct. Both start a PracticeServer, start a coach Process only when the server reports a usable port, and have finish() wait on both and copy out stdout and stderr. Each also carries its own with() helper that appends one argument vector to another. The copies have already begun to diverge. One has tail() and a required coach_extra. The other defaults coach_extra to empty and checks port()==0 rather than >0. Each finish() also hardcodes its file's MATCH_TIMEOUT_MS, and the two files use different values, 90000 and 60000.

I'll declare Match and with() in the shared e2e helper header, next to coachArgs and linesWith. The header needs <memory> for unique_ptr. coach_extra defaults to empty. finish() takes timeout_ms so each suite keeps its own limit, and tail() keeps the 3000-character window. The definitions still need to go into the helper source. finish() must still fail with the server's stderr when no port came up, rather than dereferencing a null coach. The existing tests serve as the check: they should keep passing unchanged once they switch to finish(MATCH_TIMEOUT_MS).